The live capture window and its recording half each keep their own copy of the recording state: whether it is recording, whether writing has started, whether it is closing, and the URL of the growing movie. The recording has to keep notifying the window so the two copies stay in step, and the session queue reads a closing flag that is only updated from the main thread. The window and its recording can disagree about the state. The recording state should have one owner, every reader should see the same values, and the window should own its recording outright.

Today VLLiveWC keeps recording state as its own members so both halves of the class can reach it: atomics for m_isRecording, m_writingHasStarted and m_isClosing, m_capturedMovieURL, m_progressiveWindowWasOpen and m_recLabelTimer. It also holds the samples buffer queue, the video and audio data outputs, U_ClearWriter and m_liveLock. VLLiveWC_Recording keeps its own flags as well, and its recorder has its own writingHasStarted. The recording calls m_host->recordingStateChanged() after every change (starting, preparing, the movie arriving, stopping, cancelling) so the window can copy the values. There are two copies held together by a callback, and nothing stops them from drifting apart.

The copy the session queue reads is the worst case. U_StopAndSaveSessionAndReconfigureLiveSession checks m_isClosing on the session queue to decide whether to build a new capture session. The value it sees is only as fresh as the last main-thread mirror. The fix is to let the recording hold the state alone. capturedMovieURL, isClosing, isRecording and writingHasStarted become one-line forwards to m_recording, and writingHasStarted goes through the recorder. recordingStateChanged disappears from VLLiveWC_RecordingHost, along with every call to it and the m_inPrepare bracket in prepareForNewRecording. The recording's closing flag must be readable from any thread, so I'll make it atomic there. Its header gains the include for that.

I could instead keep the mirror and add locking, but that only formalises the duplication. I could also keep the recording as a QObject child of the window, but then Qt deletes it at a point the window doesn't control. So the window makes it itself and holds it in a unique_ptr, with the host in a unique_ptr beside it through a private nested RecordingHost. Declaration order matters. m_recording comes after m_recordingHost, so it is destroyed first and never holds a dangling host pointer. Both come before the queues, so the queues, declared last, are still destroyed first and any blocks still queued run while the recording is alive. The recording's destructor comment should now say the window deletes it from its own destructor. VLLiveWC's destructor sets closing on the recording rather than on a local flag.

Timing is the main edge case. makeRecording has to run after U_LoadLayout and windowDidLoad, because the outlets and the queues must exist first. But windowDidLoad calls U_ClearWriter, so that call happens while m_recording is still null. U_ClearWriter must therefore tolerate a missing recording, and I need to check that nothing else in windowDidLoad reaches the forwarding getters. m_targetURL stays on the window as a plain private member. The windowDidLoad resets of the recording flags, the data outputs and the samples queue go away, since a fresh recording starts clean.

Other code moves with this. U_StopLiveSession stops removing the data outputs, because the recording half owns them now. U_DeviceDisconnected and the reconfigure path call isClosing() instead of reading the member. When the camera goes while a recording exists, including one whose footage is still being saved, the recording's own handling ends it. The constructor no longer clears m_capturedMovieURL. The QTimer forward declaration is no longer needed.

Tests should pin down a few things. After a movie-started notification, the window's capturedMovieURL equals the recording's. After stop or cancel, isClosing reads true from a block on the session queue and no new capture session is configured. isRecording and writingHasStarted on the window follow the recorder exactly. Destroying the window with blocks still queued on the session and writing queues does not touch a freed recording or host. A device disconnect while closing does nothing.